Animated tiles from Tiled maps never move in the game. Each one is frozen on its first frame, and loading a map only warns that the game does not animate tiles yet. Animated tiles should play in the game as they do in Tiled: each frame for its own duration, looping, with every cell of the same tile in step. A bad animation should be refused with its file and line, for example a frame naming a tile the tileset lacks or a frame with no usable duration. Animations too fast for a screen to show should get a warning.

Today the tileset readers keep only one thing per animated tile: the pair of its local id and the local id of its first frame, stored in `premieres_images`. Both the XML and JSON readers drop any pair whose ids fall outside 0 to 0x0FFFFFFF, and they never read `duration`. When building the map's `TilesetCarte`, the loader copies those pairs, sorts them, and warns that so many animated tiles are shown at their first frame. The renderer's `tuileMontree` looks the tile up and returns that first frame. Nothing in this pipeline can animate, because the durations and the later frames are never carried forward.

So the map side has to carry whole animations. The readers will fill a list of `AnimationTiled` per tileset, with every frame's `tileid` and `duration`, and in XML the line of each element. I keep -1 wherever the file says nothing. The readers stay permissive, and all the judging moves into the map loader, into a new `litAnimations`. It turns each one into an `AnimationCarte`: the frame tile ids, plus the cumulative end time of each frame in milliseconds. I store end times rather than durations, so that finding the frame at a given moment is a search over sorted values. I sort the animations by tile id with a stable sort, so `tuileMontree` can keep its binary search, now keyed on `AnimationCarte::tuile`.

There are several cases to refuse outright. One is an animated tile or a frame tile that is negative or above 0x0FFFFFFF. Another is a tile at or past `nombre_tuiles` when the tileset states its count; the message then names the valid range "0 to N-1", or says "0 or more" when the count is unknown. The last is a duration below 1 or above 0x7FFFFFFF ms, which also catches a missing duration, read as -1. Because every duration is at least 1 and the readers only keep animations with at least one frame, the loop length is never zero. That makes the frames-per-second division safe. In JSON a frame has no line of its own, so I fall back to the animation's line.

The warning covers animations of more than one frame whose average rate over a loop exceeds 100 frames a second, tested as frames × 1000 > 100 × loop length. A screen would show only some of those frames. I warn once per tileset rather than once per tile, giving the count and the first offending tile with its rate. The warning points at the tileset's definition line when it is embedded in the map, and at the tileset reference otherwise. Since `litExterne` already resolves the external file's path, I also record it in the map's `fichiers_tilesets`, probably so the map knows every file it depends on.

On the rendering side, the renderer keeps one current frame per animation, starting at the first frame. A new `anime(time since start)` sets those frames through `imageAnimee`, which maps milliseconds since the game began onto the loop. `tuileMontree` then returns the current frame, so every cell of a tile stays in step. `tuileMontree` becomes const. Whatever drives the frame loop still needs a look, so that it calls `anime` each frame before drawing.

Tests should check that `imageAnimee` returns the first frame at 0, switches exactly at each end time, and wraps at the loop length. They should cover refusals for an out-of-range frame tile and an out-of-range animated tile, with and without a known tile count, and for a zero or missing duration, each with the expected file and line. The fast-animation warning should appear once with the right count and example, and a single-frame animation should never trigger it. Finally, they should confirm the old "does not animate tiles yet" warning is gone.